In the ranked preview, pressing space toggles exclusion on the wrong frame. It changes the frame at that slider index, not the frame the user is looking at. The status dot then shows the wrong state as well. Space should act on the frame actually shown. Dropped frames should also get a neutral grey dot instead of orange.

Right now ToggleFrameExclusion flips Ex on s.Frames[i], where i is the slider position. In the ranked view the position maps to a different frame through PreviewFrameAt. So the toggle lands on the wrong record, even though the label already reports PreviewFrameAt(s, i)+1. I'll resolve the shown frame once, check its Dropped flag, and flip its Ex. The range check on i stays, and so does the CountIncluded call.

In the event filter, SetFrameSign is called with slider_->value() and indexes session().Frames directly, so the sign would read the wrong record too. It should get PreviewFrameAt(s, slider_->value()). Other callers of SetFrameSign probably need the same review. The dropped colour becomes rgb(128, 128, 128). A test should set up RankedView with ranks that reorder the frames, press at position 0, and confirm that only the ranked frame's Ex flips and that the label names it.